The rule that turns a caught exception into a message, falling back to "Неизвестная ошибка" for non-standard exceptions, is copied into both the driver and the add-in library. It should live in one shared place. The tests that check reported errors field by field should be simpler to read.

Today the driver's TCommonDriver::AddGuardedMethod and the library's TCustomNativeComponent CallAsProc/CallAsFunc each call their own anonymous-namespace CurrentMessage. Each copy rethrows the exception, returns MessageOf for std::exception and "Неизвестная ошибка" otherwise. The two copies can drift apart. Since MessageOf already lives in namespace cf next to the boundary code, I'll put a sibling function there that works on the exception in flight and have both callers use it. The header comment must say it is only valid inside a catch block, because a bare rethrow with no active exception calls std::terminate. Once the local copies are gone, those files probably no longer need <exception>.

While I'm at it, I'll make the error-report tests compare connection.Errors() against a whole vector. For that I give ErrorReport a defaulted operator==. One comparison then checks the count, code 1006, source, description and status (1 for CallAsProc, 1000 for CallAsFunc) together, and it also catches any extra reports. Behaviour should not change.